The test helper that runs the built `cairns` program only lets a test choose the arguments and the environment. Some publish tests need more control over the process before it starts, such as its working directory or input. Existing tests must keep working unchanged.

Today the helper builds a QProcess, gives it the requested environment, starts `CAIRNS_BINARY_DIR/bin/cairns` with the arguments and waits up to 60000 ms. A test cannot change anything else about the child. I could add one parameter per need, such as a working directory or a stdin file. That would grow the signature every time a test needs something new. Instead I take an optional `std::function<void(QProcess &)>` that defaults to empty, so every existing call still compiles and behaves the same. This needs `<functional>` included.

The order matters. I call the setup after `setProcessEnvironment` and before `start`. That way a setup can still override the environment, and anything it configures is in place when the program launches. An empty function is skipped. The new publish tests are probably the first users, perhaps around the refusal for a folder that exists but cannot be written into. A test should show that a setup actually takes effect, for example that a set working directory is the one the program runs in. It should also show that calls without a setup still behave as before.